The POSIX and Windows versions of `SystemPlatform::run_captured` each carry their own copy of the wait loop and the output hand-off. The loop waits for the program to exit, be cancelled or hit its time limit, then records how the run ended and how long it took. The hand-off moves the captured stdout and stderr, and their cut flags, into the result. Any fix to one copy has to be repeated in the other. Both platforms should share one definition of this behaviour, and the results each one reports must stay the same.

Today each platform's `run_captured` has an inline `for (;;)` loop. The POSIX loop pumps both pipes for up to 50 ms and checks with `waitid` plus `WNOWAIT`, so the leader stays a zombie until `end_tree`. The Windows loop pumps and waits 20 ms on the process handle. After that, both loops do the same three things. They break with `exited` when the program is done. They set `run.end` to cancelled when `cancel.raised()`. They set it to timed_out once the clock reaches `started + time_limit`. Then they set `run.duration`, and at the end they copy text and cut flags from the two `StreamCapture`s into the run.

I plan to pull the common part into a `wait_for_end` helper next to `StreamCapture`. The helper takes a step callable, which does the platform-specific pumping and exit check and returns whether the program exited. It keeps the original order: exit is checked first, then cancel, then the deadline. So a program that exits at the same moment it is cancelled still counts as exited. On POSIX the lambda also writes `run.exit_code` before it returns true. A `std::function` is enough here, since one call per poll costs nothing next to a blocking wait. A second helper, `keep_output`, does the four assignments. The header now needs `platform.h` for `CancelFlag` and `CapturedRun`. It probably also needs `<functional>` and `<chrono>`, which I should check.

Tests should pin down a few outcomes on both platforms. A normal exit should report its exit code, with end left untouched. A sleeper run with a short limit should report timed_out and a duration of at least the limit. A raised cancel flag should report cancelled. Output over `max_output_bytes` should keep the tail and set the cut flag.